A binary Mode 6 reply that is cut short on the real serial line is not handled cleanly. The program should treat whatever follows the fragment as no reply, put the port back into text mode, and read the next request correctly. It must not get stuck on the fragment.

The shortReplyOverPty test currently makes the simulated tool send only 8 bytes of a Mode 6 reply. It treats success as "the wait ends at its bound", with waitBoundMs set to 500, after which the port is back in text mode. That describes a timeout, not a decision about what the fragment means. I want the behaviour framed as: a reply cut short is not a reply. The wait bound then only limits how long the program waits, and is not the reason the wait ends.

I am cutting the fault down to 3 bytes. A fragment of 8 bytes probably carries enough of a header to look like the start of a real reply. A fragment of 3 bytes is plainly incomplete. The reading logic in the program still needs a check so that this case gives no reply, and so the text-mode switch and the next-request read still happen. The test must keep pinning both of those: the port returns to text mode, and the following request is read correctly.